Several table-view cell sources each define their own layout constants in an anonymous namespace, often under the same short names such as an inset constant with different values (12 in some cells, 15 in others). When those sources end up compiled together in one translation unit, as a unity or jumbo build probably does, the definitions clash and the build breaks. The coupon cell must build cleanly alongside its sibling cells, and its on-screen layout must stay exactly the same.

The coupon cell's layoutSubviews builds a card rect inset by kInset, which is 12, on each side and by half that on top. It then places the stub, money and threshold labels within a kStubWidth of 100, and puts the text column to the right of that. Both constants live in an anonymous namespace, which keeps them private to one translation unit but does not help when several .cpp files are merged into one. The bill cell also defines kInset as 12, while the message, name, gift and order cells define it as 15. Merged, these are redefinition errors.

I could wrap each cell's constants in a named namespace, or make them static members of the cell class. But the pattern is the same across every cell, and prefixing each constant with its cell name is the smallest change that keeps the constants file-local and keeps the code readable. So kInset becomes kMyCouponCellInset. I also prefix kStubWidth, even though I am not sure it collides today, because a generic name like that is the next likely clash. The sibling cells get the same treatment for their colliding names: inset, button height, tag height and badge height.

The values stay at 12 and 100, and every expression keeps its arithmetic, so the frames must not move. A test should check the frames of the card, stub, money, threshold, show, name and time views for a fixed content size against their current values. It should also check that the cells compile together in a single translation unit.